When a length, opening or height field fills up with its configured number of decimals, the focus moves on at once. If the user keeps typing, for example "0,885" for a door width when two decimals are set, the extra "5" goes into the next field, usually the height. A transfer program typing a value quickly does the same. Those trailing keys belong to the value just finished and should not silently alter another field. The user should be told in a short, visible note what was actually taken and how to get millimetres.

Today edChange and EditChange check NachKommaVoll. Once the decimals are complete they hide the keypad or jump via WeiterNachEingabe, and then call focusNextChild. The event filter then hands every following key to whatever field has the focus. Nothing remembers that a field has just been completed, so a key that comes milliseconds later looks the same as the first key of a new value.

I want a short grace window after a completion. EintragVoll notes the completed field, its text, and starts an elapsed timer. It runs before the focus moves. EintragWeiter runs afterwards and records EingabeFeld as the place the keys were sent. UeberzaehligeTaste is called in the key-press branch of the event filter, before EditKeyPress and its siblings. It drops a key only if all of these hold: the window is still open (NachtippMs), the target is exactly the follow-on field and not the completed field itself, and the key is a digit, a comma, a point or Enter. Otherwise it invalidates the timer and lets the key through. A dropped key restarts the timer, so "0,8855" is swallowed as a whole. A mouse press in a field also invalidates the timer, because a touch means a new value starts. I chose this over truncating or re-parsing the value afterwards. The completed value should stand as taken, and the next field should stay untouched. The box part gets BoxFokussieren. The keypad's nb0Click also needs a guard, and I still have to check that path.

Only a digit raises the hint, since a stray Enter or comma needs no explanation. HinweisZeigen fills lbHinweis with NachKommaHinweis and places it centred near the bottom of PaintBox1, at most 760 wide. The label is a plain-text, word-wrapped yellow label created in ControlsAnlegen. A single-shot timer hides it after HinweisDauerMs. NachtippMs defaults to 1000, and 0 turns the window off.

The existing tests type values back to back with no delay, so they need NachtippMs = 0. The new test types "0,885" into a door width with two and with three decimals. With two decimals, Breite must be 0.88, edHoehe must be unchanged, and the hint must read exactly "Nur 2 Nachkommastellen: 0,88 übernommen. Für Millimeter 3 Nachkommastellen in der Projektauswahl einstellen." With three decimals, Breite must be 0.885 and no hint may show.